Parsing and then dropping large JSON documents costs more than it should in the value lifecycle itself. Every outermost release of an object or array sets up fresh bookkeeping for the collections that are released while it is being destroyed. Moving or destroying even a plain number, boolean or null also goes through an out-of-line call. Bulk loads create, move and drop huge numbers of values, so this overhead adds up. I want destruction and moves of JSON values to be cheaper, while deep trees still drop without deep recursion.

Today `DisposeJSONCollection` checks whether a drop is already under way on this thread through the `tPendingDisposals` pointer. If one is, it queues the collection. If not, it builds a local `std::vector`, points the thread_local at it, deletes the collection, drains the vector back to front and clears the pointer. That vector starts empty on every outermost drop, so any tree with nested collections grows it from scratch every time. I will make `tPendingDisposals` itself a thread_local vector that keeps its capacity between drops, and track "a drop is in progress" with a separate thread_local `tDisposing` flag. The drain loop stays the same. It pops each entry before deleting it, so collections queued during a delete land safely on the same vector. The flag is cleared only once the vector is empty. The existing `bad_alloc` fallback on queuing stays as it is. One consequence is that the capacity reached by the deepest drop on a thread stays allocated on that thread.

The other cost is in `VJSONValue`. The move constructor and destructor are defined out of line, so every scalar pays a call. I will move both into the class declaration. The destructor will call `_Dispose` only for `JSON_string`, `JSON_object` and `JSON_array`. I still need to check that `_Dispose` really does nothing for the other types, including a moved-from value, whose payload `_ClearPayload` empties while its type stays. The out-of-line definitions then have to go.

Tests should cover the following. A very deep nested array or object drops without overflowing the stack. Two drops in a row on the same thread both free everything. A collection released while another one is draining is still deleted. A moved-from string, object or array value destructs cleanly. Dropping scalars leaves nothing behind.